In the library window, moving from one sheet to another does not work reliably. Picking Usage or Backup from the settings sheet should close that sheet and then show the usage sheet or the backup explanation. Asking for any sheet while another is open should replace it. A project's GitHub entry should open for that project's folder, and its new-conversation entry should open the composer on that folder. Choosing a different saved host in the account panel should close the panel and ask before switching. Each of these should leave one clear sheet or alert on screen, never two stacked or a dead entry.

The library view already holds at most one presented sheet, reported by `sheet()` and `sheetWidget()`, along with separate alert state such as `showBackupHealth()` and `proposedConnection()`. Factories registered through `LibraryView::provideSheet` build each sheet and receive a `LibrarySheetContext`. That context carries an `onProfileAction` callback for the settings sheet and a `githubDirectory` for the GitHub sheet. The existing backup-health test only covers the alert raised directly. It does not cover reaching the alert through the settings sheet, and it does not cover chaining sheets at all.

What is missing is a set of routes between sheets. When the profile sheet calls `onProfileAction` with `ProfileAction::usage`, the view has to close the profile sheet before presenting usage, or the two dialogs end up stacked. `ProfileAction::backup` has to close the sheet and raise the backup-health alert rather than open another sheet. A general `present()` call made while a sheet is showing should close the current one first. The project header's GitHub action has to be enabled and has to pass the project's folder into the context. The compose action needs the composer opened with that folder as its working directory, readable through `composeDirectory()` and the composer's `cwd()`. In the account panel, clicking another saved host should close the menu before proposing the switch, so the alert never sits on top of an open panel.

I want `present()` itself to handle "close, then open", rather than have every caller dismiss first. That gives a single place where the old dialog is torn down and `sheet()` changes over, and callbacks like `onProfileAction` can then simply request the next destination. The backup action is the exception, since its target is an alert and not a sheet, so it dismisses and sets the flag on its own. The host switch follows the same ordering: close the account menu, then set `proposedConnection()`.

A few edge cases need care. A dismissed sheet may still be running its own event handling when the next one opens, so the profile dialog must not be deleted under its own callback. `dismissSheet()` must leave `sheet()` empty. Cancelling the switch alert has to clear `proposedConnection()` and leave the workspace's selected host unchanged. The `archive` sheet has no registered factory in this test, so `present()` has to report that sheet as current even when it falls back to a built-in widget, or to none.

The other places to change are probably the view's presentation logic, the project header row's action filling for `projectGitHub` and `projectCompose`, and the account panel's saved-host click handling. Those changes live in other files and still need a look to confirm exactly how each one is wired.

The tests should pin down the following. First, profile leads to usage and leaves exactly the usage sheet showing. Second, presenting archive over usage replaces it. Third, the backup entry leaves no sheet and shows `backupHealthAlert`. Fourth, GitHub receives exactly one folder, `/work/docs`, and compose opens a `ComposeView` whose `cwd()` is that folder. Fifth, clicking a second host, aliased "build box" with an unreachable address, closes the menu and shows `switchConnectionAlert`, and cancelling keeps the original host selected. All of this runs with Chinese localization, so the tests look things up by object name and not by visible text.